A producer's crop region is checked only after its width and height have been cast to int and built into a QRect. That conversion can wrap a large unsigned size or overflow inside QRect, so the check may not reflect what the producer actually sent. Bad regions should be refused based on the producer's own values.

Today cropOf turns the spa_region into a QRect, casting the unsigned width and height with int(...), and cropFits then checks the resulting optional<QRect>. It already does its sums in 64 bits. The trouble is earlier: QRect computes its right and bottom edges in int when it is constructed. So a size near INT_MAX, or an unsigned value that turns negative when cast, is already mangled before cropFits ever looks at it. I want cropFits to take the raw values instead: x and y as int64, width and height as uint64. It should reject empty or negative regions, require each dimension to be no larger than the picture, and then check x <= size.width() - width, written that way so the comparison cannot overflow. Only a region that passes this check becomes a QRect.

This means cropOf should return the spa_region pointer, or null when there is none. The "no crop" case then moves to the caller, deliver, which checks first and builds the rectangle afterwards. The header's documentation needs to be rewritten to match. The test table should use raw tuples and cover the whole picture, one pixel past the right edge, a negative x, an empty width, and a width of UINT_MAX.